The app keeps an edit history, but users have no way to see it or jump back to an earlier state. Add a history window, opened with Ctrl+H, that lists every state and marks the current one. Pressing Enter on an entry should return the document to that state as a new, undoable change and redraw it at once.

Today the main window header declares the view plumbing, popups and spectrogram windows, but nothing for the history. The controller probably keeps the states in ws_.history and can go to a given state, but no window lists them. I want a single, reused tool window, not one per request like spectrogramWindows_. So I hold it in a QPointer<HistoryWindow> that clears itself when the window is closed with WA_DeleteOnClose. I add a private showHistoryWindow() that creates the window if needed, refreshes it from ws_.history, and shows, raises and focuses it. The controller's historyHandler calls it, and historyChanged refreshes the window only while it exists.

Going to a state goes through controller_.goToHistoryState(k) and redraws the views only if it succeeds. A test should open a file, make two edits and open the window with Ctrl+H. It should see three rows with the current one marked. Then Home and Enter should restore the opened samples, add a fourth row, and mark the title modified.